Every window benchmark carries its own identical copy of the code that creates the shared QApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. Keeping these copies in step by hand is fragile. One shared definition should serve every benchmark, with no change in behaviour.

Right now each window benchmark file defines its own Application() in an anonymous namespace. Each copy keeps a static argc of 1 and an argv naming "morvane-bench". It sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it, then returns a function-local static QApplication. The copies match line for line, so a change to the platform fallback or to the program name would have to be made in every file, and they could drift apart.

I'll move the body into a shared header in the morvane::bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration. Because of that, call sites such as Application() in BM_BuildEditorWindow or PrepareWindow keep working without edits. The function-local static still gives one lazily built application. The environment check has to run before the QApplication constructor, as it does now. The build setup probably needs a look so every benchmark target can find the new header. Running the benchmarks headless should still start without a display.